The CLI's user-facing messages each build their own quoting of names, entry counts ("1 entry" / "N entries"), stranded-name lists and leftover-placeholder notes, in the undo, error and apply code. These copies can drift apart, so one shared wording for all such messages is wanted.

Right now the undo describer and the error describer each have a private `quoted` helper wrapping `shownName` in double quotes. The undo file and the command file each have their own `entries` counter. The error describer spells out the entry/entries choice inline. Both `strandedList` and `restoredWords` repeat the same loops: one lists names on indented lines and one adds the "An empty placeholder could not be removed…" sentence. `apply` also quotes the folder by hand with escaped quotes around `shownName(settings.targetDir)`. Fixing one copy and missing another would quietly make messages inconsistent.

I'll put `quotedName`, `nameLines`, `entryCount` and `placeholderLines` next to `shownName`, since all but `entryCount` build on it. They take a `std::span<const std::string>` so vectors pass straight in. `strandedList` first gathers `entry.original` into a vector to fit that. Every caller then drops its private copy, and the header needs the declarations. Tests should pin the exact text, including the singular "1 entry", an empty stranded list, and several placeholders each on its own line.